The typed-matrix benchmarks measure inverse and other operations only in the default number mode, on integer or fraction literals. Two paths users hit often go unmeasured. The first is fraction mode, where every answer is exact. The second is decimal cells at a raised precision. Determinants are not benchmarked at all. That leaves regressions in exact or high-precision inverse and determinant work with nothing to show them. I want benchmarks that time inv(A) and det of a typed literal in fraction mode and on two-place decimal matrices at precision 30, each across a range of sizes.

Today typeLineOn builds a Calculator and sets its operator characters. It then assigns A from a literal, types one line repeatedly, and skips with an error if the last answer lacks "out>". That check assumes the answer is always a matrix. There is also no point where a mode or precision can be set before A is assigned, so every benchmark runs in the default mode. The literal generators here include fractionLiteral, built from a BenchSequence. Nothing produces decimal cells.

To cover the missing cases I give typeLineOn two extra arguments, both defaulted so existing callers keep their behaviour. The first is a list of setup lines typed through answerInputLine before "A=" is assigned, such as ":mode fraction" or "setprecision(30)". The second is a flag saying whether a matrix answer is expected. I would rather take setup lines than add special-purpose booleans, because modes and precisions are just typed input, the same way the benchmark already drives everything else. Typing them keeps the measured path equal to what a user does. The skip condition becomes: skip if the answer is empty, or if a matrix is expected and "out>" is missing. A determinant answers with its value alone, so without the flag it would always be skipped as an error. The empty check still catches a line that produced nothing.

For determinants I type det of the literal itself on every iteration and assign A a trivial "[0]". This is deliberate. A matrix variable probably keeps its determinant once it has been taken, so det(A) would measure a cache lookup after the first iteration. That is my reading of how variables behave, and it is worth confirming. Typing the literal each time means parse time is included, but it is consistent across sizes and reflects a real typed line.

The decimal literal needs values with exactly two places, so cell text stays short and precision 30 has real work to do. I draw a value in [-999, 999] from the same BenchSequence, via next(1999) minus 999, and print it as a sign, the integer part, a dot, and two digits. The cases to get right are the zero-padding of hundredths below 10, such as 0.05, and negatives whose integer part is zero, such as -0.50. For those I build the digits from the absolute value and prepend the sign separately. Rows are separated by ";", cells by ",", and the literal closes with "]" after the last cell, matching fractionLiteral's row-order layout. A zero cell prints as "0.00", which should parse fine. A singular sample is unlikely at these sizes, but it would show up as an error answer. The benchmark only detects that when a matrix is expected. For a determinant the answer would merely need to be non-empty.

Sizes follow cost. Fraction mode reuses 10, 40 and 160, as the existing fraction inverse does, so the two are directly comparable. Decimal at precision 30 runs 10, 20, 40 and 80, since high-precision arithmetic grows faster. Everything reports in milliseconds like its neighbours. I also need to include <vector> for the setup lists.

These are benchmarks, not tests. The part that has to hold is the sanity check. Each new benchmark must end without SkipWithError, meaning inverse answers contain "out>" and determinant answers are non-empty. A quick manual look at one small decimalLiteral, say n of 2, should confirm the formatting before I trust the timings.